Double-clicking a text box or text window in edit mode does nothing, because the property editors are only stubs. Text boxes and text windows should open their modal property dialogs. Clicks and keys the controls leave unhandled while the Run-Loop runs must not reach the page editor.

Right now CViewSubsystems keeps a plain PropertyEditors member, and its edit calls do nothing, so no property dialog ever opens. I am giving the view a CPropertyEditors instead. It overrides EditTextBoxProperties and EditTextWindowProperties, and each dialog is modal over the main frame. It is built from a PropertyFrame that bundles the doc, the view state, the Run-Loop's page and page window, and the chart memories. It also takes the message sink and a ColorSelectChooser made from the profile. That is why m_chartmemories has to be declared before m_propertyeditors: members are initialised in declaration order. The other kinds stay no-ops for now.

OnViewEvent also sends every event to the editor whenever the run input does not take it. Once dialogs can open, clicks made during a run could select, move or edit objects. I am adding a Running() helper that holds the same null check and IsRunning check the run-input lambda already uses, and the lambda will call it too. While the loop runs, input events the run input does not handle will go nowhere. Non-input events still reach the editor. A test should show that a left click during a run does not reach the editor, and that the release time is still recorded.